The store-view test only exercises the shop server over a plain MariaDB link. Nothing checks that the window still lists and saves through a store-restricted view when the connection is verified TLS, with verify-identity and a CA. Nothing checks that the database account actually requires TLS either. Shops deploy this way, so the test should cover that setup. It should also show that the server refuses the account when TLS is turned off.

Today storeViewListsAndSavesOnlyItsStore builds its fixture with Engine::MariaDb. The program account is created with a plain password, and the itemdb connection keys carry only host, user and password details. So the store view is only ever proven over an unencrypted link. I want a third engine, MariaDbTls, for the fixture. It reads its own port, user, password and CA from the environment that the test-services script sets up. When it makes program accounts it adds REQUIRE SSL. In useAccount it sets server to localhost, tls to verify-identity and ca to the CA path. I use localhost rather than 127.0.0.1, probably so the name matches the server certificate under identity checking. The TLS server has no control script, so tests that stop or freeze the server must stay on the plain engine. That is why I switch this one test and leave the others alone.

The existing assertions should pass unchanged over TLS. The test also has to show that the account really depends on TLS, otherwise a silently ignored tls key would pass too. So afterwards I set tls to off, rewrite the connections, and load ConnectionConfig again. Then I build a fresh DataControl from remoteConnectionString("itemdb") and expect Refresh to fail with "Access denied", which comes from the server rather than from the client.